On PostgreSQL, widening a text column at startup or through the reference module's column upkeep loses the column's collation. A column that was declared with the Ukrainian ICU collation, or with "C", comes back with its type's default collation. That quietly changes sorting and case-insensitive matching on that column. A widened column should keep whatever collation it had. Separately, a server that lacks the "uk-x-icu" collation needs a way to build the dialect around a different collation name, so that ordering and matching still work there.

Today `resizeColumnSql` emits a bare `ALTER TABLE … ALTER COLUMN … TYPE varchar(n)` on PostgreSQL and returns an empty string on SQLite. On PostgreSQL, a TYPE change without a COLLATE clause makes the server give the column its type's default collation, so any explicit collation is dropped. For SQLite there is nothing to fix, because it stores text of any length in any text column. `collationName()` is also hard-wired: it returns "UKRAINIAN" for SQLite and "\"uk-x-icu\"" for PostgreSQL, with nothing in between for a server that lacks that collation.

For the resize, I add a collation argument to `resizeColumnSql`. When the argument is non-empty, " COLLATE " plus the name is appended after the type. Callers first read the current collation through a new `columnCollation(db, table, column)` and pass it back unchanged. I prefer this to always appending `collationName()`: that would force "uk-x-icu" onto a column that deliberately uses "C", which is the AgrPay.ID_BankScore case. The lookup goes through pg_attribute, pg_class and pg_namespace, limited to `current_schema()`, with `lower(?)` on the table and column names because unquoted names are folded. It skips dropped attributes and returns `quote_ident(namespace) || '.' || quote_ident(collname)`, so the result can be pasted straight into SQL, names with quotes or mixed case included. When nothing is found, or on SQLite, it returns an empty string, and the ALTER then falls back to today's behaviour.

For servers without the ICU collation, a factory `postgresWithCollation` returns a PostgreSQL dialect that carries a chosen collation. `collationName()` returns that stored name when one is set and falls back to the built-in names otherwise, so `forEngine` keeps returning the same static dialects. I still need to check that the constructor taking a collation exists in the header, and that the connection code uses the factory when it detects the missing collation.

Every caller of `resizeColumnSql` has to pass the looked-up collation: the startup widening and the reference module's UpdateFields both need checking. The tests should pin down three things on PostgreSQL. Widening a "uk-x-icu" column and a "C" column to 34 keeps each collation. A later UpdateFields to 40 keeps it as well. A request for 10 narrows nothing. On SQLite the declared lengths stay unchanged.